The signature pad screen has three problems. Strokes drawn under the title bar are hidden, and the saved picture includes that band. When a tab bar below the stack gives up its room after the screen appears, the toolbar no longer sits at the foot of the screen. Each signature is saved over a fixed name, and the rule for an acceptable stored file name is kept separately from the upload's own rule. The pad should sit between the title bar and the toolbar at any screen height. Each saved signature should be a private file the form owns. A stored name should be kept only if the upload will accept it.

Today `viewDidLoad` sets the toolbar's frame to the bottom strip and the pad's frame to run from y 0 down to the toolbar's top. Both views get `kFlexibleAll`, which makes every margin and the width flexible but not the height. `layoutPadAndToolbar` also places the pad at y 0 with height `h - kToolbarHeight`. So the pad always starts under the navigation bar. Anything drawn there cannot be seen, yet it still lands in the rendered PNG. When the client view grows later, for example when a tab bar hands back its room, the flexible top and bottom margins split the growth. The toolbar then drifts up from the foot and the pad does not stretch.

I want the toolbar pinned to the bottom, so its mask becomes flexible width and flexible top margin only. The pad should fill what is left, so its mask becomes flexible width and height. I'll stop computing frames in two places. `viewDidLoad` will create the pad with an empty frame and call `layoutPadAndToolbar()` once. That function becomes the single source of the geometry. It reads `navigationBar()->frame().maxY()` as the pad's top, or 0 when there is no bar, and clamps the height with `std::max(0.0, ...)`. That way a short screen, or a tall bar plus the toolbar, never yields a negative frame. After that, autoresizing keeps the layout right, and the title bar is still brought to the front. With these masks `kFlexibleAll` loses its users, and `kMaxFileNameBytes` loses its only user when `isUsableFileName` goes, so they go.

For saving, `saveScreen` currently writes the PNG with `writeFileAtomicallyWithMode(path, ..., 0600)` and hands `path` to the receiver via `setFileData`. An older signature of the same name is replaced in place. The upload side now treats handed-in files as things it keeps for the screen that received them and removes when that screen goes. A file at a shared, reused path fits that badly. The next save or the cleanup could remove what another form still needs. So I'll write through `base::TempFile::write(name, bytes, &error)` and pass `file->path()` to `setFileData`. I then call `release()` so the temporary is not deleted when the handle leaves scope, because ownership has moved to the form. `setCacheFile(name)` keeps the display name. The success message drops to `debugLog`, and the failure branch still logs and hands nothing in. The comment above about renaming over an old file no longer matches this path, and I should check whether `path` is still needed for anything besides the log lines.

The name check `isUsableFileName` duplicates what the stream DAO needs. It requires a plain file name, a byte limit, and no `;` or `=`, because those characters would corrupt the "File-Action" text. The DAO now exposes `DravikServerStreamDAO::isTransferName` with the same rule and refuses upload locations that fail it. If `signatureFileName` keeps its own copy, the two rules can drift apart. A stored name could pass here and then be refused at upload. I'll call `isTransferName` directly and delete the local helper. Its declaration in the header has to go too.

Edge cases to watch are a missing navigation bar (top 0), a screen whose height grows after appearing, and a stored name containing `;`, `=`, a slash, or too many bytes. Each of those names should fall back to the dated name.

Tests should cover several things:
- With a title bar present, the pad's y equals the bar's maxY and its bottom meets the toolbar's top.
- After the client view is resized taller, the toolbar's maxY equals the new height.
- Two saves give the receiver two distinct existing paths that survive the save call.
- A write failure leaves the receiver without file data.
- A stored name with `;` is ignored.